Asking for an ADF input file currently produces nothing useful. The ADF writer is an empty placeholder, so the file named in the run log as the ADF input stays empty. Users who want to run a QM/MM calculation on the cut cluster in ADF need a ready shell-script template. In it, the central molecule is the quantum region and the surrounding molecules are a frozen classical shell. The template should carry the cluster coordinates, the bond connectivity and, when charges are requested, the point charges. It should also leave clearly marked places for title, basis set, force field file and other keywords.

The ADF writer, writeadf, is an empty function today. Its header comment says it is still to be written. The input report already announces an ADF input file when kadf is set, and it also reports whether charges go into it. So a user who requests ADF output gets an empty file. The Gaussian writer now fills its template from the same cluster tables, and the ADF writer should follow the same pattern.

The central molecule is the first fragment, so at.frag(1, 2) gives the number of atoms that belong to the QM region. Cluster atoms 1 through ncentral are tagged "Fragment=Center" and "QM". Every later atom is tagged "Fragment=Shell" and "MM". Coordinates are taken the same way the Gaussian writer takes them: cgeom minus geomcent, passed through cartesian(geo.mt, …). That keeps both templates in the same frame, centred on the cluster's geometric centre. Each ATOMS row carries the atom number cinfo(i, 10), the element from catns(i, 1) and the three coordinates. The atom number is needed because ADF's QM/MM block refers to those atom numbers.

The MM connection table is the part that needs care. Each row lists the atom number, its type name catns(i, 2) and its QM/MM label, then every positive entry of cbonds(i, ·). The bond table has nat columns. I write columns 1 through nat−1 with put, so they stay on the same record. The last column either ends the row with its own value or ends it with an empty write. This avoids a dangling partial record, and it gives each atom exactly one line whether or not its last bond slot is used. An atom with no bonds at all still gets a row with only its number, type and label. The nat ≥ 1 guard keeps the last-column access within bounds in a degenerate case. Zero entries are skipped, so only real bonds appear.

The charges block appears only when kcharge is 1. It looks up fcharge through cinfo(i, 1), the same index the Gaussian writer uses, so both files agree on the charge of each atom. Everything else is fixed text: the heredoc wrapper around "$ADFBIN/adf" and the marked placeholders. The QMMM defaults (NewQMMM, Partition=5, an optimisation with the MM geometry fixed, conjugate gradient, Max_Steps 5000) are marked "CHANGE-BELOW-IF-NEEDED" rather than made configurable, because the output is meant to be a starting template. I need to include the geometry header to get cartesian. The formats rely on the unit writer handling I6, A4, 3F15.7 and F8.2 as the other writers do. That probably holds, but it is worth a look.

A test should take a small cluster with a two-atom central molecule and one shell molecule. It should check three things. First, the Center/Shell and QM/MM split falls exactly at ncentral. Second, each connection-table row lists only the positive bond partners and ends once, including a row whose last bond column is filled and one with no bonds. Third, the Charges block appears only when kcharge is 1. Comparing coordinates with the Gaussian output for the same cluster would confirm that the two writers use the same frame.